The updater carries only one firmware image, the instrument's. The digital sensor needs its own image built in as well. Each build should be able to reach both images and tell which one is its own, so the sensor build can install the sensor's firmware.

The header today declares a single accessor, EmbeddedFirmwareImage(). It returns the one image that the build tool generates from the TI-Text file named in firmware/embedded_firmware.cmake, together with its check length and check sum. That tool writes the accessor's name as a fixed string, so a second image cannot be generated without clashing. I am making the function name a tool argument, which moves the output path to the seventh argument. The cmake side then produces two sources, EmbeddedInstrumentFirmwareImage and EmbeddedSensorFirmwareImage. DigitalSensorBuild() reports which kind of build this is. EmbeddedFirmwareImage() stays the build's own image, so its current callers keep working unchanged. Where the cmake wiring defines DigitalSensorBuild() still needs a look.

The tests become parameterised over both images. Each case checks the length, sum, name, type, first segment and reset vector against the committed file. One edge case needs care: a type word ends at the first dash, so a TERRO-TE file name yields no type. The test therefore keeps the type read from the file name separate from the image's type. Each image also has to pass BSLCheckImage for a device of its own type.